A red pixel whose blue sits a hair above its green can come back magenta after an HSV round trip when the colour model is applied. Its hue rounds up to a full turn. A hue of exactly one turn should convert back as red, the same as hue zero, so that nearly neutral reds are not visibly corrupted.

Today HsvToRgb computes h6 = hue * 6 and keeps the low 8 bits of the floored integer as the sector. A hue of exactly 1.0 gives sector 6. The comment says this falls into the last sector, as garbage hues like not-a-number or huge values do. The fraction f is then h6 - 6, which is 0. In the last sector, with f at 0, q equals value, so the result is roughly (value, p, value). That is magenta, not the red it should be. The hue reaches 1.0 when RgbToHsv is given a red whose blue is just above its green and the float rounds up.

I fold sector 6 back to 0 after f is computed. Resetting it before would make f equal 6 and break t. With sector 0 and f at 0, t becomes (1 - saturation) * value, which equals p, so the result is (value, p, p), a clean red. I prefer this to wrapping the hue inside RgbToHsv, because that would change hue values other code may read. Garbage hues still fall into the last sector, and sector must stop being const.

A test should check that HsvToRgb at hue 1.0 matches hue 0 for several saturations and values, and that such a red survives the round trip. The bit-exact reference render probably has its own HSV path that needs the same fold; that still needs a look.